The window-tree test re-checks which process owns a window, including the foreign-process case. The mouse-tracking tests are meant to own that behaviour, so the duplicate checks should go and each behaviour should be pinned in one place only. This test should keep only the bad-input cases.

Today, after creating a window, BadInputAndForeignWindows checks that GetWindowThreadProcessId returns 1 and reports GetCurrentProcessId. It then calls SetWindowProcessId to pid + 1 and reads the new id back. This is the same ownership story that the tracking requests for our own and foreign windows depend on, so it is probably pinned there already. I need to confirm that before I drop it here. The same pruning is happening in other test files, where some duplicates are replaced by a short comment saying where they are covered. I'll do the same here so a reader knows where to look.

What this test should still own is input handling. GetWindowThreadProcessId with a null out-pointer on a real window must still return 1 and must not write through the pointer. For the unknown handle 0x999 it must return 0 and leave the caller's pid untouched. Seeding pid with 77 before that call makes the second check meaningful. The empty-child and refused-create checks above stay as they are.